A priority queue built with fewer records than priority levels ends up with lanes that can hold nothing. A blocking put into such a lane presumably waits forever. It should fail at once with -1, the same way a refused priority does, so callers never hang.

The constructor splits capacity across levels with integer division, so a queue made with 2 records and 4 levels gets 0 records per level. As I read it, put probably waits on the same condition whether the lane is full or can never hold anything, so a zero-sized lane blocks the caller with no way out. tryPut likely returns -1 already because it never waits, but I still need to check that. I would rather refuse at the start of the call when the lane's capacity is zero than reject such queues in the constructor. Existing callers may build small queues on purpose and only use some levels. Throwing there would break them.

The test should build that queue and check three things. put returns -1 at once for priority -1 and for priority 0, which covers the negative and default forms. tryPut returns -1 for priority 3. getCount stays 0 throughout. A regression would show up as the test hanging, not as a failed assertion.